In the installed-programs manager, removing an entry with Remove leaves the details panel out of step with the list. After the row goes, the list moves its selection to another program, such as the next row. But the panel's name, version, publisher and home page do not reliably describe that program. They can still show the removed one or a mismatched one. The panel should always describe whichever program the list now has selected, and show the instructions when nothing is selected, so users never act on the wrong program's details.

Today TbrRemoveClick asks for confirmation and removes the uninstall entry. It then deletes the row from contents_, erases its icon from rowIcons_, and only after that takes the item out of ListInstalled. Taking the item out makes the tree change its selection and fire its selection signal. The details handler, probably ListInstalledSelectItem, then runs in the middle of a half-finished removal. I have not checked exactly what that handler reads, but at that moment the list, contents_ and rowIcons_ are being changed one after another rather than together. So the panel can probably end up describing the wrong program, or keep describing the removed one.

I would rather not make the handler tolerate every in-between state. I want the row, its data and its picture to go together, and the details to be worked out once, afterwards. So I take the tree item out while a QSignalBlocker holds the signals back. Then I drop the contents_ entry and the icon. Last, I call ListInstalledSelectItem myself, so it reads whatever the list has selected once everything is consistent again. This also covers removing the last selected row, or a removal that leaves nothing selected: the handler decides between a program and the instructions. If RemoveUninstallEntry fails, the early return leaves everything as it was.

The test should walk through a sequence of steps and, after each one, compare the selected row with the panel text. Select Beta, then remove it; the list should move to Gamma and the panel should show Gamma. Select Alpha, remove it, and Gamma should be shown again. Select Gamma, then Refresh, which should leave no selection and bring back the instructions. In the end only Gamma should remain in the list.